The speech and subtitle tables (speech bounds, their total, the subtitle rows and their lengths) are described twice: once for the offset scan and again inside the offset search. The two copies can drift apart. Both should share one description, and the tests should build both the scan and the search from it.

Right now `ShiftScan` and `OffsetSearch` each declare the same five fields: `c_base`, `base_len`, `base_total`, `c_other_us` and `other_len`. The binding code builds a `ShiftScan` by hand from the parsed input. I'm pulling those five fields into a shared `OffsetTables` in its own header. `OffsetSearch` will inherit from it and add only the factors and bounds. I'm choosing this over keeping two structs and copying one into the other, because there is then a single definition of the row layout. The search-only preconditions (finite bounds, total above zero) move into a comment on `OffsetSearch`.

One consequence is that aggregate initialisation of `OffsetSearch` now takes the base fields first, as a base subobject, which this test puts in a nested brace. This test file therefore changes at both places where it builds these structs. The scan test just uses the new type name. The search test wraps the first five values in braces. The other call sites, including the binding's `input.tables()`, need the same check. The existing assertions stay as they are and should still pass. They pin that the same data gives the same coverage and the same found offset through the new type.